Choosing a texture format currently builds a complete RGB565 conversion table for each candidate format only to check whether the table is empty, and then throws it away. That is wasteful work during startup. Callers need a cheap way to ask whether a format can be converted by table, without building the table.

Right now `ConversionTable` does two jobs. It rejects FOURCC, indexed and non-4-byte formats and formats `SDL_AllocFormat` can't allocate. If the format passes, it fills a table with an entry for every RGB565 value. `PickTextureFormat` calls it for the window format and then for each texture format the renderer supports, only to test `.empty()`. Each of those calls builds and discards a whole table. I'll pull the eligibility test out into `TableConvertible`, declare it in the header next to `ConversionTable`, and have the header comment point at it. `ConversionTable` will then consult it before allocating.

The predicate has to agree exactly with when `ConversionTable` returns a non-empty table. That is why it does the `SDL_AllocFormat` and free itself instead of only checking the format macros. It costs one extra allocation for each real table build, which is cheap. Both call sites in `PickTextureFormat` switch over. A test should check that for a range of formats (ARGB8888, RGB565, an indexed format, a FOURCC format) `TableConvertible` is true exactly when `ConversionTable` is non-empty.